When the program hides a window and later shows it again, the window can come back underneath whatever was raised while it was hidden, usually the main window. Today this is only checked for the MIDI monitor. It matters more generally: a window the program shows should be where the user can see it, and a frameless window cannot be brought forward by the user at all. Any top-level window or dialog, modal or not, that the program shows again should come above the window raised while it was hidden.

The existing test in this file covers one case: the MIDI monitor, shown again from the menu inside the full shell fixture, must come above the main window. That pins the monitor but says nothing about the other shapes a re-shown window can take. A plain parentless QWidget, a QDialog owned by another window, and a modal QDialog are all handled differently by the window system, so a fix that works for the monitor could still leave a dialog buried. I want the guarantee to hold for the general mechanism and not only for one feature.

So I am adding a standalone test rather than another shell-fixture case. It needs no MIDI or menu machinery. It builds ActiveWindowReturn, the platform watcher that is meant to bring a re-shown window forward, and a plain QWidget titled "Main" standing in for the main window. It then runs a table of three cases, each built by a factory that takes the owner: a parentless QWidget, a QDialog parented to main, and the same dialog with setModal(true). SCOPED_TRACE names the failing case. For each one the test shows the window, waits for exposure with ActivationWaitMs, raises main, and asserts with StandsAbove that main really is on top. This precondition matters, because without it a later pass would prove nothing. The test then hides the window, raises main again, and shows the window again.

The expectation polls with qWaitFor until the shown window stands above main, allowing ActivationWaitMs, because stacking changes arrive asynchronously from the window system. The owned dialogs are the tricky edge. A transient child may already be kept above its owner, but it still has to land above after hide and reshow. Each case also has to be released cleanly before the next case runs, which the unique_ptr handles by destroying each window at the end of its iteration. The test needs the QDialog, functional and memory headers, plus the watcher's header.